When a print job's printer is not available, the job's result reports the error, job id and printer name, but not the ticket text. The page cannot show that order to staff the way it shows every other failed job. Unavailable-printer failures should carry the ticket like other failures do.

Today job_result_unavailable builds its own object with only error, job_id, printer_name and status "failed". Meanwhile job_result_failed already takes a payload, and job_result_unmapped carries one too. So the unavailable case is the odd one out, and the page loses the order text for it. Rather than add a payload key by hand to the hand-built object, I give job_result_unavailable a payload parameter and have it delegate to job_result_failed. That way the two failed forms cannot drift apart. I document in the header that it is the failed form plus the ticket. Every caller of job_result_unavailable has to pass the payload now, and I still need to check each call site.

The tests should pin the exact serialized result. In the poll test, the Ghost job 4 should now dump with "payload":"Table 6", sitting in key order between job_id and printer_name. In the settle test, the never-settleable job 42 should carry "payload":"Soup". The failed counts and messages stay as they are.